When someone plays a sound inside the profile editor with Space or the menu, nothing in the sound list shows which row is playing. Someone who moves the highlight after starting playback cannot tell what they are hearing. The playing row should stand out with a bold name and a play mark, and the mark should follow playback as it starts, stops or moves to another row.

Right now the sound list model's header builds each row's look from the editor state, the decoder checks and the misfit tip. ShowNewLook re-emits only the background, foreground and tooltip roles, so nothing in the model knows what is playing. The editor is getting its own in-program player, and that player keeps track of the row it is playing. I'll pass that row into SoundRowLook as a const reference to PlayingRow. The model then reads the current value when it draws, just as it already does with the misfit tip, and needs no copy kept in step. A private IsPlaying(index) is true only in the sound column, and only when the model's slot and the index's row equal the playing row. That keeps the bold font and the icon from repeating on every column of that row.

ShowNewLook also has to include the font and decoration roles, or the mark would stay on a stopped row. The editor should call it whenever playback changes. A test should check three things: the bold font and play icon appear only on the playing row's sound cell, a row in another slot with the same index stays plain, and the mark goes away once playback stops.